An upload started while there is no network fails with noNetwork, and nothing marks that failure as one that passes by itself. So it is not retried once the connection returns. Files chosen offline should wait and then arrive, each exactly once, after the network is back.

Today, when GBackEnd::uploadFile finds us offline, it calls the completion before returning and hands it a bare DatabaseErrors::noNetwork(). A failure that passes by itself, such as Drive out of reach or busy, goes through uploadFailure and gets the worth-another-try mark that isWorthAnotherTry reads. The offline branch skips that step. The caller therefore probably treats an offline upload as a real failure instead of pausing it and sending it again. I will keep the early return and the noNetwork code and domain, so the user is still told only that the network is gone. The error will also carry the kWorthAnotherTryKey flag, built in a small helper next to uploadFailure. I won't route it through uploadFailure, because there is no underlying Drive error to map.

Because the returned error now has extra userInfo, the back-end test can no longer compare it with plain equality. It should check the code and the domain, assert the error is present, and check that isWorthAnotherTry is true. It should still check that the completion runs inside the call and that the map and item are both empty. The header comment on uploadFile needs a new line stating that offline noNetwork counts as a passing failure. A manager test should then show that, of more files than maxConcurrentTransfers chosen offline, as many as maxConcurrentTransfers pause, and that each lands exactly once after we reconnect.